When the user's Trash folder, or its "files" folder, is a symbolic link, the app gets it wrong. Moving to Trash shows a bare kernel error that names neither the link nor the Trash. The Trash section measures the linked folder as if it were the Trash, or says full disk access is missing. The app should instead tell the user plainly that the Trash is a link through which nothing is moved or emptied, and it should not offer access that would not help.

Today `openTrash` refuses links and only records an errno in `OpenedTrash`. `moveToTrash` passes that errno straight to `Platform::systemErrorText`, so the user sees something like "not a folder" or "too many links". The size summary in `TrashBins::info` reads the files folder by its path with `DirReader`, so it either lists a folder the user keeps through the link or reports it as unreadable. That second case sends the view into the "grant full disk access" message. I want one opening routine for moving, emptying and measuring. So I'll have `OpenedTrash` record which folder failed (the parent, the Trash itself, or `/files`, `/info`). Callers can then `lstat` that path and tell a link apart from other errors, without guessing from the errno. The header gets `linkedTrashText` so the move error and the Trash subtitle use the same wording, plus `isLink`.

The `Info` summary needs a `link` field. The view shows the link text instead of the access text and hides the access button when a link is set. A missing Trash still counts as empty. I list through a duplicate of the opened files descriptor rather than by name. Tests should cover a linked root and a linked `/files`. Both should give an `Info` of 0 size and 0 items, not readable, with `link` naming the path. The view test should check the subtitle starts with the link wording and that no access button appears.